When the command-line tool formats Go code and gofmt is not on its own PATH, it should still find gofmt through the login shell's PATH and wait for that lookup before formatting. Today it hands the work to the shared default formatter, which probably isn't built for a one-shot tool.

Right now `OwnGofmt::formatter()` calls `runner_.find("gofmt")` on every call. If that succeeds, it returns a `GofmtFormatter` bound to an `EnvironmentRunner` over the system environment. Otherwise it returns `guibuilder::defaultGoFormatter()`. That fallback is shared with the rest of the application. I still need to check how it gets its login-shell PATH, but it likely does so in a way that suits the studio and not a tool that exits after one run. The tool's only guarantee is that it should wait for the login shell when gofmt isn't local.

I'd rather keep one object than branch per call. `PathFirstGofmt` takes the system environment and `platform::loginShellRunner()` and tries the tool's own PATH first. Only then does it consult the login shell, with a 30000 ms limit so a stuck shell can't hang the tool. The third argument is `nullptr`; its exact role needs a look in that class. With this, `formatter()` simply returns `&gofmt_`, and the `EnvironmentRunner` member goes away. The file's header comment should say the tool waits for the login shell.

Tests should cover three cases: gofmt on the own PATH runs without the shell being consulted; gofmt missing there resolves through the login shell; and an unresponsive shell gives up within the limit.